The service only connects to OpenVPN's management interface once the connection already counts as up, so the interface's own state notification cannot be what reports "connected". The connect should be noticed the moment the tunnel comes up. Byte counts should still only count once connected. Several clean-ups can also overlap for one connect attempt, and each would tear down the same files, process and device again. One attempt's tear-down should happen once and be shared.

Right now the management socket is opened from connectManagementSocket, which startUsageTracking launches, so it only runs after the service is already connected. That connects with the port and password and then enables bytecount. Because of this ordering the management client's tunnel-connected notification is useless for detecting the connection. I want to reach the interface as soon as the process starts. So startOpenVpnProcess calls a new startManagementConnect. That function stores a Completer<bool> in m_managementReached and runs reachManagement as tracked work, which connects and completes the outcome.

connectManagementSocket then stops connecting on its own. It waits on the stored outcome and enables bytecount only if the connect succeeded and the client is still connected, since a clean-up may close it during the wait. I prefer a shared completer over a second connect because one socket per start avoids racing two connects. Since the interface is now live before kConnected, byte counts arriving early must be ignored, and onTunnelConnected must call onConnected only when the state is not already connected. Both live in the service's source file.

For tear-down I add m_attemptCount, bumped in connectWithConfig, and an optional TearDown holding the attempt number and a Completer<void>. Clean-ups for the same attempt probably await the one tear-down instead of repeating it, while a new attempt gets a fresh one. The cleanup body still needs a look to wire this in. Tests should pin three things: connected is reported from the management notification alone, counts before connected are dropped, and concurrent clean-ups run the tear-down once.